The piece values and the king-distance helper live in the evaluation's internal header, even though the endgame rules use them as well. The same is true of the mate-score constants and the mate test, which two search files each define privately and in slightly different forms. These shared definitions should live in one common place, so every module uses the same copy.

Right now the eval internal header defines VALOR_PEON through VALOR_DAMA and the constexpr DistanciaRey, the larger of the file and rank distance between two squares. The search side has the same problem. MATE, UMBRAL_MATE and SIN_PUNTUACION sit in one search header, and two search files each keep a private EsMate. One is a static inline bool and the other a static int32_t with the conditions grouped differently. Both compute the same thing, but keeping two copies invites them to drift apart. Anything outside eval that wants the piece values or the king distance currently has to include an eval-internal header, which is the wrong dependency.

I'll move the material values and DistanciaRey into the board header next to the piece codes and geometry tables. I'll also move the score constants there and keep a single constexpr EsMate, plus MAX_PROFUNDIDAD and the start FEN. Then I'll drop the local copies. Files that used these names through the eval header probably still need a check that they now see them through the board header. The piece values must stay 100/325/335/500/1000 and DistanciaRey must not change. A test should pin EsMate at ±UMBRAL_MATE (false), one beyond it (true), and ±SIN_PUNTUACION (false).